The Tuner page has no way to save the PDF report, unlike the Feeder check page. Even when the report is saved from the menu, it leaves out what the Tuner page computed. The Tuner page should get its own report button. The saved report should include the tuner's setup, its table and any length search that was run. It should leave that part out while the page is still computing.

The report header already declares TReportTuner, which holds a setup, rows that are empty when the table was not computed, and optional spans for the length search. The main window already exposes a ReportTuner callback. Nothing fills that callback from the Tuner page, so the report never has a tuner part. I want one small conversion in the report module that takes the page's TTunerResult pointer. A null pointer means the page is still computing, and it maps to an empty optional. A real result copies its setup, rows and finder into the struct. Keeping this beside ReportCalculationOf and ReportChartOf means the window only needs a one-line lambda over TabSheet4->Result(), and no report logic sits in the window.

The window also wires TabSheet4->btnReport to SaveReport1Click, the same way TabSheet3's button is wired. Its comments should name the Tuner page too. The monkey test has to treat the new button as a save that answers its own dialog, and it needs the Tuner page header. A new widget changes the random walk, so the default seed probably needs picking again, so that the short run still reaches every page. A unit test should check that a null result gives no tuner part, and that a result's rows and finder pass through unchanged.